Reading a step whose observation is a wide mapping is slow when the mapping's keys come in a different order than the sensor names. This happens, for example, when a producer sorts its keys (s0, s1, s10, …). Each name that misses its position today costs a scan of the whole mapping, so the work grows quadratically with the width. Such observations should read in roughly linear time. The results must stay the same: a repeated key gives its last value, and a name with no key gives null. Both step readers must keep agreeing.

Today `_read_step` walks the observation's members in step with `names`. When a member's key matches the name at the same position, it takes the value directly. Otherwise it clears `in_order` and calls `find_member(obs, name)`, which scans the mapping and keeps the last match. A producer that sorts its keys breaks the positional match almost everywhere, so a mapping with n keys costs about n scans of n members each.

I'll put a small per-mapping lookup object next to `find_member`. For a mapping of at most 16 members it still calls `find_member`, because a scan is cheap there and building a hash map would cost more than it saves. On the first fallback lookup it counts members, stopping as soon as the count passes 16. If the mapping is bigger, it builds an `unordered_map<string_view, Ref>` once, using `insert_or_assign` in member order so that a later duplicate replaces an earlier one. That matches `find_member` taking the last match. A missing key returns an empty `Ref`, as a failed scan does. The object is created per observation and holds a reference to `obs` rather than a copy, so it can't outlive the mapping. The string_view keys point into the mapping's own storage, which I should confirm lives as long as the read does for both the in-place and tree `Ref` types. The fast positional path stays untouched, and the lookup is only used in the fallback branch.

The test should build 40 keys sorted as strings while the names stay in numeric order. It should repeat `s7` later with -7 to pin last-wins, add an unnamed `extra` key, and add a `missing` name that must come out null. It should check every value under both the in-place and tree readers, which exercises the indexed path since the mapping is well past 16 members.